The serial device links each pick their own write timeout. The pad port adds two seconds to the line time, rounding it down, and the Cat link uses a flat second. I want one write-time policy for every device link, so a long write does not fail early.

Today CPadSerialPort::Write computes the line time as count times 10000 divided by kPadBaud. That division truncates, and it then adds a private kWriteSlackMs of 2000. The Cat link writes with a fixed kCatWriteMs of 1000 whatever the size. So the two links disagree, and the Cat budget can fall short of the line time of a large frame. I want the policy in the platform link code, next to SecondsToMs, declared in the header with a comment: ten bits a byte at the baud rate, plus two seconds.

I compute in uint64_t so bytes times 10000 cannot overflow. I round the division up so the budget never undercounts. A baud of 0 gives no line time, leaving just the 2000 ms. The sum is capped at kLinkMaxWaitMs like SecondsToMs. The file already seems to have a LinkWriteBudgetMs body right after this spot, so I must make sure exactly one definition remains. Otherwise it will not build.

The pad port and the Cat session then call this helper and drop their own constants. A test should check:
- a baud of 0 gives 2000;
- a count that does not divide evenly rounds up;
- a huge count clamps at kLinkMaxWaitMs.